While a track plays, the cursor in the graph strip moves every few pixels. Each step costs more to repaint than it should. The window repaints the old and new cursor columns as separate areas, and for each area it redraws the skin first and then the dashboard layer, even where the strip's curves or the dial bitmaps cover the skin completely. The cursor should keep looking the same and still be erased cleanly. Cursor steps and dial redraws should repaint less, and repaint only what can actually change on screen, so playback stays smooth.

Today `drawCursor` saves the painter, clips to `kGraphStripRect`, translates into the strip's plane and calls `DrawLineEx` from 640 up to 550 at the cursor's x. On the incremental path, `DrawGraphStrip` erases the old cursor by copying a one-pixel column of `curves` back. It then pushes that column, and separately the new cursor's column, onto `shown->changed`. So the drawn pixels come from a line primitive, while the erased and reported pixels come from a hand-built rectangle. The two only agree if the line exactly fills the strip's height, which it does because the plane lies 19 pixels lower.

I'll have one helper, `cursorColumn`, produce that rectangle, clipped to `kGraphStripRect`, and draw the cursor with a `fillRect` of it in `kCursorColour`. Drawing, erasing and reporting then all use the same shape by construction. This also drops the save, clip, translate and restore on every step. I'm choosing a fill over keeping `DrawLineEx` because a plain column can't pick up pen or antialiasing effects that the restore wouldn't cover. I'll keep a comment saying why the column equals the old line.

The dirty rectangles matter as much as the drawing. Two one-pixel columns a few pixels apart become two region rectangles, and each spans the strip's full height, so a repaint costs by rows twice over. When both the old and new columns exist and their union is at most 16 pixels wide, I'll report the union instead. Wider jumps, such as a seek, still report the columns separately, so a large gap isn't repainted for nothing. When either column is missing, because the cursor is `kNone` or the clipped column is empty, whichever column remains is pushed on its own. The path still runs only when each position is `kNone` or right of the labels, at x 255 or more. Anything else falls through to the full redraw, as before.

The second cost is in `paintEvent`, which paints the skin and then the layer for every rectangle. Where the layer holds an opaque bitmap that nothing translucent is later drawn over, the skin never shows. I'll add an `opaque` list to `DashboardShown` beside `changed`. `DrawGraphStrip` adds `kGraphStripRect` the first time the strip is drawn. The speedometer adds each dial's rect only when that dial image has no alpha channel, because a translucent dial still needs the skin under it. In `paintEvent`, when `g_nLayoutMode` is 0 and a region rectangle lies wholly inside one opaque rect, I copy only from `m_dashLayer`. Partial overlaps keep the old full path. Because `Reset` rebuilds the whole struct, the list clears with everything else. I still need to check that a reset happens wherever the layer is rebuilt or the layout changes, so stale rects don't hide the skin. I also need to confirm that everything drawn inside the strip rect, including the label cells, paints opaquely.

The containment test is strict on purpose. A merged cursor rectangle lies inside the strip rect, so it takes the cheap path. A region that Qt has coalesced across the strip's edge does not, so it falls back to drawing the skin.

Tests should check four things. First, after a small cursor step, `changed` holds one rectangle equal to the union of the two columns. Second, a step wider than 16 pixels, or a move to or from `kNone`, yields separate columns. Third, the pixels left after erasing match `curves` exactly. Fourth, `opaque` holds the strip rect once after the first draw, and includes a dial's rect only when that dial has no alpha.